A user's traffic counter only goes back to zero when an administrator resets it by hand. Nothing records how many bytes a user moved on which day. Administrators want a limit that renews by itself each day, week or month, with the count starting again when the period ends, even if the proxy was off at that moment. They also want per-day upload and download totals kept and saved, so usage can be charted and exported.

Right now the user record in this header is a name, IP, MaxTraffic, TrafficType, a single CurrentTraffic counter, Enabled, History and the unsaved Reserved bytes. UserFields and UserState carry only the editable fields and the counter. There is no notion of a period and no per-day breakdown, so renewal can only be a manual ResetTraffic. I am adding a UserPeriod (its kind and month day come from the calendar header I include) to ProxyUser and to UserFields, so the edit dialog can set it. ProxyUser also gets a PeriodStart date, which stays invalid while there is no running period. I keep the start date instead of a "last reset" timestamp because the lists can compare it with the start computed for today and renew only when a period has actually ended. That also covers the case where the clock is set back. UserState gains PeriodStart and Renews so the list can show when the counter restarts on its own.

For the per-day breakdown I add a DayTraffic struct holding a QDate plus upload and download bytes, with a defaulted operator== so tests can compare vectors directly. Days are kept oldest first, one entry per date. Days are kept by QDate in local time, so the day boundaries have to come from the lists' calendar. That is why QDate and the calendar header are included here.

Other parts must follow. The settings writer has to emit the period, the period day, the period start and the DAY lines, and a reader has to parse them back. Days should be trimmed before a save. Tests should pin down that editing a user's period clears PeriodStart, and that a period which ended while the proxy was stopped is renewed on Append. They should also check that the DAY lines survive a save and a reload.